The grading window can show how the scatter of the materials' analyses spreads around the designed curve, with a reliability figure, and it has a box for putting this on the form. The printed recipe form "Ф.1" ignores that box: its chart shows only the curve and the requirement bands. When the box is ticked and the form is of the design in hand, the chart should also draw the 5–95 % envelope in green, with a legend entry and the reliability in percent. A stored recipe's form must never show it, since the figures belong to the current design.

Today `chart` draws the designed curve, the min/max requirement lines and a legend whose last text lines sit at y+14 and y+18. `valuesOfDesign` fills a `FormValues` from the globals: curve, recipe cells, date. Nothing about the materials' scatter reaches the form, even when `glob::reliability` holds low and high gradings computed by the grading window and `glob::envelopeOnForm` is set. So the form has nothing to draw from.

I will snapshot the envelope into `FormValues` (a flag, the two gradings, the percent) rather than read globals inside `chart`. The chart then stays a function of its values alone, the same for the design and for stored copies, and a test can build a page straight from `valuesOfDesign`. The flag is set only when the form is not numbered (a numbered form is of a stored recipe), the box is ticked, and `glob::reliability.known` is true, so stale or never-computed figures are never printed. `FormValues` needs the new fields in its header. I still need to check that loading a stored recipe clears `reliability.known`, because the design's envelope must go once another recipe is in hand.

The geometry has to match how this chart places the curve. The chart measures downward from the top edge by falls from `PROEKT[0]`, so a grading value v goes at `kChartTop + (PROEKT[0] - v) * kChartHeight / 100`. The x position is `kChartLeft + kChartStep * k`. Both are scaled by `kChartUnitMm`. Each of the two gradings has eleven points, so ten segments each, drawn green (0,160,0) at three pen units. The legend goes at y+25, below the existing text lines: a 10 mm green stroke, the words "5-95 % при разбросе материалов", and "Надёжность: … %" printed with `number("n5.1", …)` and trimmed, so the number gets the form's decimal comma.

The test should cover three cases: ticked and unnumbered, unticked, and ticked but numbered. It should count green lines, 21 when drawn (twenty segments plus the legend stroke) and none otherwise. It should look for the reliability legend text, e.g. "Надёжность: 97,5 %", and check a couple of segment endpoints against the top-edge mapping with `PROEKT[0]` set off 100. Finally, after a stored recipe is loaded, `valuesOfDesign(false)` should carry no envelope.